The test helpers can only check which dialogs a toolbar action opens by triggering that action directly. We also need tests that prove the desktop's standard keys work as a user would press them: New, Find, Help, Save, Back/Forward and Delete in the main window should reach the real tools, and only in the right place. Without key-level checks, broken shortcuts or badly scoped ones go unnoticed.

Today DialogsOpenedBy takes a QAction, records the visible top-level widgets, starts a 10 ms timer that picks up newly shown dialogs (so modal ones run inside exec are caught), calls action->trigger(), then stops the timer and collects and closes what opened. The only coupling to the action is that one trigger call. So I generalise the helper to take any step as a std::function<void()>, and keep the QAction overload as a thin wrapper that passes a lambda triggering the action. Existing callers stay unchanged. I prefer this to writing a second helper that copies the before/after bookkeeping.

For keys I add PressKeys, which sends a QKeySequence to the window's focusWidget(), falling back to the window itself when nothing has focus. That matches where a real keystroke goes and where context-bound shortcuts fire. The new test should pin that New does nothing with no collection open, that New and Find each open exactly their one dialog, and that Help opens one URL. Save should apply an edit, Forward and Back should move between pages with Forward stopping at the last page, and Delete should act from the list of pages but not from the form.